Label rows go out even when the recipient's postal code belongs to a different city than the written address, so the parcel is misdirected. Quilla should check codes against the postal code list installed beside the program. A row that disagrees becomes 要確認 and is asked about or held back. Without the list, labels are written as today.

Today LabelOutput and LabelRowsModel both build each row through BuildLabelRow. They pass the written fields, the mapping, the shop constants, the time and the codec. Nothing compares the postal code with the address. A mismatch only gets noticed at the post office. I'm threading an optional postal code list into BuildLabelRow, as a const PostalCodeList* stored in both classes. A null pointer means there is no list beside the program, and then no check runs. That keeps the tests and installs that lack the file working unchanged. I prefer this to loading the list inside BuildLabelRow, because the caller decides where the list lives and it stays one shared load.

In this test file, both LabelOutput tests only need the new argument as nullptr. Their expectations stay as they are. The mismatch behaviour gets pinned elsewhere. An ExportLabel test copies the list into the install folder and expects a YesNo dialog with the 郵便番号と住所が一致しません text. A batch test expects the row to be held back with exit status 1.